Running interpreted programs is slow in tight loops: every time a program mentions a variable, the interpreter reads the name out of the bytecode and searches the symbol table again for the entry that the current routine, or the EVAL code it runs, should see. We want a repeated name lookup at the same place in the code to cost little. Results must stay the same: the same entry found, including a caller's locals seen from inside EVAL, constants, system variables and routines.

Today op_pushid reads the name text on every execution and calls push_id_by_name. That goes through lookup_or_create, which works out visibility from scratch each time. An entry is visible when its kind equals the scope, when it has code, when it is a constant or system variable, or, inside EVAL, when it belongs to the block that called EVAL (whose index EVAL0 keeps in its kind). I want a per-site cache in the dispatcher, keyed by code address and the symbol table's epoch, that holds the name's sorted slot list. On a hit the interpreter only has to pick the first visible candidate. The visibility rule then lives in two places, so I am moving it into this header as small inline helpers, in_eval, lookup_scope and first_visible, shared by the cached path and by lookup_or_create. Doing that means including session.h and symbol_table.h here in place of the forward declaration.

When the cache hits but nothing in the list is visible, the name needs a new local or global. I still call lookup_or_create, but I pass the cached list so it does not have to look the name up in by_name_ again. That is the optional NameSlots* parameter, defaulting to nullptr for existing callers. lookup_scope has to leave scope 0 alone and only redirect non-zero scopes, so that creation inside EVAL lands in the caller's block.

The risks are stale data and ordering. The epoch has to go up whenever the table is reset, or a reused slot loses its former entry's code, which has_code visibility depends on. Candidates have to stay sorted so the lowest slot wins, as it does now. Tests should check that EVAL sees and creates the caller's locals, that a local hides a global of the same name, that a recursive routine gets fresh locals, and that the cached result matches the uncached one after locals are released and their slots reused.